In the identify results panel, the "Relancer" (rematch) button that appears after correcting the recognized word looks like every other small button in its row, such as "Nouvelle image". It is the row's one real action, so it should stand out in the app's prominent button style.

Today the panel builds `m_rematch` with the `smallButton` helper and explicitly turns off its default flag, so it looks the same as `newImage` next to it. The header stores and exposes it as a `QPushButton*`. To give it the prominent look I'll build it as a `ProminentButton` from the widgets folder rather than restyling a plain push button in place. That keeps the style owned by one widget that other screens can reuse. The member type and the `rematchButton()` accessor in the header change to `ProminentButton*`, and the forward declaration changes with them.

In the source file, the `setDefault(false)` call goes away. The `clicked` connection moves to `QAbstractButton::clicked`, which probably means the new button is not a `QPushButton`. I still need to check that it supports `setEnabled` and visibility the same way, because the test expects the button to be visible but disabled right after the word is corrected. The test should check that `rematchButton()` has the class name ProminentButton, and it should keep the existing visibility and enabled checks.